The C++ sources are formatted by hand and the styles disagree. Line wrapping happens at different widths: short conditions and Qt connect calls get split across lines while other lines run much longer. Case labels are indented inside switch blocks in some places, and one-line member functions are spread over three lines. We want the whole codebase, both the Qt/Linux entry point and the Windows code, to follow one consistent formatting style, so that running the formatter changes nothing. Diffs should then show only real changes, with no whitespace noise. Behaviour must not change.

In this file the code works but its layout does not match the agreed style. `chooseOffscreenWhenHeadless` breaks its headless test over three lines even though the first two checks fit on one line. The switch in `lockInstance` indents its `case SingleInstance::Outcome::...` labels one level deeper than the `switch` keyword. The `QObject::connect` from `ExitSignals::exitRequested` to `view->requestExit()` is wrapped although it fits. These look like leftovers from a narrower hand-wrapped style, and the other sources have the same problems: constructors with split initializer lists, one-statement functions spread over several lines, and long `debugOutput` calls that go past the width.

I apply the formatter across all the sources instead of hand-fixing the lines that look wrong. Hand edits would drift again, and a mechanical pass gives one rule for everyone. That means accepting its choices even where they look odd, for example `QMetaObject::invokeMethod` now breaking after the opening parenthesis. The style uses a wider column limit, and case labels sit at the same level as `switch`. Everything is whitespace only. No token moves past another, string literals such as the Chinese log messages stay byte-for-byte the same, and the `WAYLAND_DISPLAY` check remains part of the same `&&` chain.

The files to touch are this entry point, the single-instance implementation, the Windows `wWinMain` file and the Qt window view. The main risk is a reflow that quietly changes meaning, which is unlikely for pure whitespace but worth checking with a build on both platforms. A useful test is a formatter dry-run over the tree that reports no changes. The existing behavioural tests, such as those around `SingleInstance::acquire` outcomes and headless fallback, should keep passing without any change.